Building the pending-changes JSON allocates a fresh QString for every uid it writes, and that text can run to hundreds of thousands of numbers. We want integers appended straight into the output, spelled exactly as QString::number spells them, so large captures stay cheap.

Today PageNode::uniqueKey already writes its uid digits into a stack char16_t buffer by hand. It builds the digits backwards from the unsigned magnitude, taking 0 - quint64(uid_) so the most negative value does not overflow, and then reverses them after an optional '-'. Meanwhile takePendingChangesJson calls QString::number(c.uid) in three places, once per change, and each call makes a temporary string. I would rather lift the loop into the shared number_text code as WriteDecimal(int64, char16_t*), which writes into a buffer of 20 and returns the length. uniqueKey then just offsets into its text, and page_document gets a small AppendInteger helper. That beats copying the loop a second time.

Twenty characters is exactly enough, since INT64_MIN has 19 digits plus a sign. The test should check WriteDecimal against QString::number for 0, single digits, the 9/10 and 99/100 boundaries, a negative value, a large value, and both INT64_MAX and INT64_MIN.